On Windows the pipe server sometimes fails or hangs for reasons unrelated to its own clients. Pipe names are shared by every process on the machine, so clients from a test run next to ours, or one still shutting down, can open our instance and close it again. When that happens between creating the next instance and asking it to accept, starting the instance fails outright. Stopping a server whose client arrived before the accept was requested can hang forever. The server should tolerate clients that come and go, and it should always shut down.

Today StartInstance creates an instance and calls ConnectNamedPipe on it with the overlapped record. A true return or ERROR_PIPE_CONNECTED marks clientArrived, and ERROR_IO_PENDING leaves the connect pending. Every other error closes the handle and returns false. One of those errors is ERROR_NO_DATA, which means a client connected and closed its end before we asked to connect. That is a normal event, but it currently takes the whole server end down. StopInstance always calls CancelIo and then waits with GetOverlappedResult(..., TRUE). When the client arrived synchronously, nothing was left pending on the record, and its event was reset just before the connect. Probably nothing ever signals that wait, so the stop blocks.

For ERROR_NO_DATA I want to free the instance with DisconnectNamedPipe and ask it to connect again. Closing the instance and creating a fresh one is the other option, but the first-instance flag and the security setup go into creation, and reusing the handle avoids all of that. Each retry corresponds to a real client's visit, so a loop is reasonable. I still cap it with a constant of 16, so a steady stream of vanishing clients cannot spin the server forever. If the disconnect fails, or the error is anything else, or the cap is reached, the loop falls through to a single cleanup path: close the handle and return false. Each pass resets the event and clientArrived before trying again.

In StopInstance I only cancel and wait when clientArrived is false, because only then can a connect still be pending. When a client has arrived, closing the handle is enough.

The tests need a change as well, because pipe names are machine-wide. Each run should prefix its names with a unique run name, and the child-process and no-server cases should use that prefixed name, so separate runs never open each other's pipes. A test should show that a client which opens and immediately closes the pipe does not stop the next real client from connecting. Another should show that destroying a server right after a client connected, before anything is exchanged, returns promptly. The existing test that hammers a busy server should still give up in time.